The tool-parameter description types, ToolProperty and ToolSchema, now belong to their own schema module instead of the tools header. This file, which builds the built-in tools, still names them as if they lived in the tools namespace, so it no longer compiles. It needs to build against the new location.

This file has a Make helper that takes a std::map<std::string, ToolProperty> of properties and fills in a Tool. It also has three small factories, Str, Num and Bool, that return a ToolProperty with the type set to "string", "number" or "boolean". The tools header no longer defines ToolProperty or ToolSchema. It includes schema/tool_schema.h, and Tool::parameters is now a schema::ToolSchema. The unqualified name ToolProperty will not resolve here anymore.

The smallest fix is to write schema::ToolProperty in Make's signature and in the three factory return types. I could add a using-declaration inside the anonymous namespace instead. But spelling out the qualifier keeps it clear where the type lives, and there are only four places. The brace initialisers assume the same three fields in the same order, type, description and enum values. I should check that the new struct keeps that order.

Any code that called tools::ToJson or SchemaFromJson probably needs to move over as well. A build of the built-in tools plus a check of their serialised schemas should confirm the output is unchanged.